The same steps that turn an artwork reference into a QUrl of a given size (build the address, parse it strictly, reject invalid results) are copied across the grid, the artwork view, the diagnostics and a test helper. The copies can drift apart. Every caller should resolve cover addresses the same way.

Today TileGrid::coverUrl, ArtworkView::url, ArtworkSample::storedUrls and BenchPicks::coverUrls each call artwork->url(pixels), turn relative() into a QUrl with QUrl::StrictMode, and drop invalid results. The test helper cacheFirstCovers does less than that. It builds a plain QUrl with no strict mode and no validity check, and it dereferences the optional Url unconditionally. So the test can request an address that the grid itself would refuse.

I'll put the logic in one static on ArtworkLoader, because that is the class that consumes these addresses, and have every caller go through it. The diagnostics callers still need to drop relative URLs after the call, so that check stays with them. The header now needs core/ArtworkRef.h, and the diagnostics files need to include the loader. In the test, the helper now dereferences a validated optional. A test should pin down that an invalid template gives nullopt and that a valid one matches what the grid requests.